The end-to-end window tests get their window ids and pixel dumps by running the xdotool and xwd command-line tools. Each dump writes a file into the test's temporary directory and parses it back. So every helper and every call site has to carry a directory and file path around, the tests depend on those tools being installed, and each dump starts short-lived X clients. The tests should find and read windows by talking to the X server directly, with no intermediate file and no path argument.

Today `XServer::WindowsNamed` runs xdotool through `RunWithDisplay` and parses the ids line by line. `XServer::Dump` runs xwd on a window id into a caller-supplied file and decodes it with `ReadXwd`. That decoder handles only 32-bit windows and returns an empty image for anything else. Because of this, `GraphWindow` and `WaitUntilShown` in this test file take a `dir` and build `dir + "/window.xwd"`, and every caller passes `dir.path()` down to them. The file exists only to carry pixels from xwd back into the process.

I'm going to route both operations through an in-process X connection, `XClient`. `WindowsNamed` becomes a name lookup that turns numeric ids into strings. `Dump` becomes a direct read of the window, parsing the id with `std::stoul` in base 0 so any hex or decimal form still works. I'm keeping the window-level read rather than grabbing the root window, because the comment still holds: SDL windows may have a visual that differs from the root's. Edge cases stay as before. An empty id, or a client that fails to connect, gives an empty list or an empty image, so `DumpUntil` keeps retrying until its limit. `ReadXwd` and its helpers lose their last users and can go. The Xvfb -noreset comment needs rewording now that xdotool and xwd no longer connect and leave, though the reset concern still applies to the test's own connection.

In this file I drop the `dir` parameter from `GraphWindow` and `WaitUntilShown`, and stop passing `dir.path()` in the cover/uncover sequence. The other e2e test's `DumpUntil` call loses its file argument too. The existing tests already pin the behavior down: the window found by name must read back 500 x 500 and equal the bitmap, and it must differ while xlogo covers it.